When the player card is opened from the transfer negotiation window, it shows up in the wrong form. It is opened as though the player belonged to the active team, using an unexplained mode number, so it does not look like a scouting view of a market player. The card should open from the negotiation as a scouting card for the transfer-market player, drawn by the same player-info screen the squad area uses. The paused negotiation clock should still resume correctly once that card is closed.

Right now the negotiation's card button pauses the clock. It stores the elapsed time in d.karte_vergangen, sets the state to VH_PAUSE, and calls Spielerkarte_Zeigen with d.markt, Team_Aktiv and a local KARTE_MODUS of 2. karte_pruefen waits for Spielerkarte_Offen to turn false, then moves d.start back by the stored time and sets the state back to VH_LAEUFT. The trouble is the call itself. It passes the active team for a player who is on the market, and it passes a bare magic number for the mode. It also goes through the older card in screens/teile instead of the player-info screen under screens/squad.

I'll switch to screens/squad/spielerkarte.h and open the card with Spieler_Info_Screen_Init(d.markt, Team_Transfermarkt, SPIELERKARTE_SCOUTING). The named mode lets me drop KARTE_MODUS. The open check in karte_pruefen has to move to Spieler_Info_Offen at the same moment. If it kept asking the old card, that card would report closed at once and the clock would resume while the new screen is still up. The pause logic in the click handler stays as it is.

I still need to look at whether other callers of the old teile card exist or whether that header can go. I should also confirm that Team_Transfermarkt and SPIELERKARTE_SCOUTING are declared where this file can reach them. A test should open the card during a running negotiation and check that the card shows the market player in scouting form. It should also check that the clock stays paused while the card is open and continues from the same elapsed value after it closes. Opening the card twice while paused must keep the first stored time.